The keyboard tests press ordinary and special keys through two different fixture helpers, Press and PressSpecial. As a result, the key table's test loop has to decode its own "Special + code" convention and pick a helper, and that offset is defined only locally in this test file. I want a single way to press any key, ordinary or special, that every test shares, so a table row's key value can be passed straight through. The key table is also long and largely redundant, listing both directions of most paired controls, and should be made easier to read.

Today the fixture has Press(unsigned char), which calls OnKeyboard, and PressSpecial(int), which calls OnSpecial and then OnSpecialUp. Both first set View.ClearFrames to 1, empty StatusLine.Text, and return the status text afterwards. The keyboard test file defines its own Special = 256 and stores special keys in its table as Special + KeyF1 and so on. For each row, the loop then has to check r.Key >= Special and choose PressSpecial(r.Key - Special) or Press(static_cast<unsigned char>(r.Key)). Another test calls PressSpecial(KeyPageUp) directly. The encoding lives in one test file, and the decoding is repeated wherever a caller needs it.

I plan to move that encoding into the fixture. Special goes next to the other fixture constants, and Press takes an int. Below Special it casts to unsigned char and calls OnKeyboard, as before. At or above Special it subtracts the offset and calls OnSpecial and OnSpecialUp, which keeps the press-and-release pair PressSpecial had. PressSpecial goes away. I could keep both helpers and only share the constant, but then every table-driven caller still needs the same branch, and that branch is exactly what I want to get rid of. One entry point also means the header comment has one thing to describe. I will update it so it says Press(Special + key), and add a note that PressSpecial(key) is now Press(Special + key), since older tests and readers will look for that name.

Once Press takes the row's key as-is, the loop body reduces to EXPECT_EQ(Press(r.Key), r.Message). I still compute the special flag in the loop, because the check on View.ClearFrames and on Keys.LastSpecialKey versus Keys.LastKey, compared against r.Key % Special, depends on it. The control-code loop in the save/load test passes codes 1 to 26 as plain ints. These are all below Special, so they reach OnKeyboard through the same cast as before. '\033' and the other character keys in the table are ASCII, so widening them from char to int gives the same values.

While I am in the table, I want to thin it. Most paired controls are listed in both directions: ')' with '(', '-' with '=', '+' with '_', '[' with ']', F2/F3/F10, PageDown/Home, 'W' beside 'w', '1' beside '3', 'Q' beside 'q', and a plain 'b' step beside its wrap-around. I will keep one direction of each pair. I will also keep the rows that pin behaviour which is not symmetric: the FogStart floor at 0.1, F6 not letting the start pass the end, F7 not letting the end fall below the start, F8's cap, the F11/F12 ScreenClear side effects, the CameraMode wrap, and the quit keys hiding help. Dropping the other direction loses a direct check on those handlers. They are probably the same code with the opposite factor, but that is a trade I am choosing and not a free one, so I will look over the handlers to make sure none of the dropped keys does anything extra.

Other callers have to follow. The damaged-input test becomes Press(Special + KeyPageUp). Any other use of PressSpecial, or of Press with an explicit unsigned char cast, still needs a search across the test sources, because the signature change will not always cause a compile error where the meaning has shifted.

What the tests should keep pinning down is unchanged: each key changes exactly its listed values and nothing else in KeyState, and each key produces the stated status message. A special key must set ClearFrames and record LastSpecialKey, and an ordinary key must record LastKey. Control codes must leave the state untouched. If the new Press sends a key down the wrong path, the LastKey/LastSpecialKey comparison will catch it.